The serial simulator has no way to put noise on the line after an answer. A driver must cope with stray bytes that trail a reply and look like the start of the next frame. I want a serial fault, `--babble <ms>` with an optional `--babble-baud`, that sends `0x01` bytes for that long right behind each answer. It should also be one of the faults `--fault-rate` can pick.

Right now `SerialEndpoint::deliver` notes the answer, counts it and hands the bytes to `writer_.send` with the delivery's pace and chunk. Nothing follows the answer on the line. I'm picking `0x01` as the noise byte because a read answer starts with 01, so it is the likeliest byte to be mistaken for one. The byte count comes from the duration and rate at 10 bit times a byte, which is ms × baud / 10000. That gives 96 bytes for 100 ms at 9600, the figure the test expects.

Noise must not go through the same path as answers. `write` keeps every byte until the line takes it, so minutes of babble on a line nobody reads would pile up in memory. That is why the writer gets a second callback that goes to `link_->offer`. Offer writes only what the line takes now, never ahead of pending answer bytes, and drops the rest. The pty link and the device link each need that override, and the device one caps what it buffers. The writer also needs a `sendNoise` that spreads the bytes at the babble rate, which probably still needs to be written.

The test should check these things. The noise comes right after the answer and the byte count matches. With `--babble 100`, the last byte arrives no earlier than 90 ms. Nothing more arrives afterwards. A `04 01` answer, which the rule does not fault, gets no noise.